The warm-up marker on the main chart shows only where the moving average settles. That average lags by up to its window, so the line usually stands later than the gyro really settles. When the fitted transient is valid, the chart should also show where that fit settles, as a second marker with its time and standard error. Users can then compare the two.

Separately, the soaks that the thermal analysis finds should show up on the chart as automatic markers. They should be listed with the user's markers but kept apart from them, and they should be cleared when another recording is loaded.

Today TChartOverlays::SetWarmupMarker keeps a single QCPItemStraightLine in marker_ and a QCPItemText in markerText_. The line is dashed, its label is aligned left and top, and the label sits at 0.02 of the axis rect's height. A non-finite time removes both items. Every call replots. The caller in the main window passes only the moving average's result, `first + r.Time`, even though the warm-up result also carries r.Fit with Valid, Time and TimeSe. That fitted settling point, which does not lag, never reaches the chart.

The tempting approach is to copy the whole block for a second pair of pointers. I'd rather pull the create, position and remove logic into one private helper, PlaceMarker, which works on a small TMarkerItems struct holding the line and text pointers. The helper takes an object name, a pen style, a time, a label height and a side. Both markers then share exactly the same NaN handling and coordinate setup. SetWarmupMarker calls the helper twice and replots once at the end, where today the early-return path replots on its own. Because the fit normally settles before the lagging average, I put the fit's label to the left of its line and the average's label to the right of its own. The fit's label also goes a little lower, at 0.09 against 0.02, so the two labels cannot collide when the times are close. The side alignment now has to be set on every call rather than only when the items are created. Giving the fit a dotted line keeps it apart from the dashed average line.

For edge cases, the caller passes NAN for the fit time when r.Fit.Valid is false, so the fit marker simply disappears while the average marker stays. The new parameters default to NaN and an empty string, so any other callers that pass only two arguments keep today's behaviour with no second marker. Clearing with NaN resets the struct to empty, so a later call recreates the items. ClearAll probably needs a look to make sure it also drops fitMarker_.

For the soaks, TThermalFrm::Finished calls a new OnSoaks callback with Result.Plateaus right after ShowResult. The main window turns each plateau into an automatic marker labelled with its temperature. These automatic markers get their own colour, dash-dot pen, object names and lower label height, and the markers table gains a Kind column. LoadMarkersOf clears them, so they never carry over to another recording.

The test for the warm-up marker should find both "WarmupMarker" and "WarmupFitMarker" on a synthetic exponential. The average's line should land between the true settling time and that time plus the window. The fit's line should land within a few seconds of the true time. Unchecking the action should remove both lines. A second test should run the thermal analysis on a stepped recording and check that the soaks appear as automatic markers in the list.